Building the list view with more than one worker opens many picture files twice. The read-ahead opens a file ahead of the workers to announce it to the kernel, closes it, and the worker that reaches that entry opens the same path again for the JPEG check and the analyses. On large folders, and on slow or network file systems, every extra open and stat costs time. Each listed file should be opened once per run, whether or not it was announced ahead. Files opened ahead and never used, for example after an abort, must still get closed.

Today, in `ThreadSetListView`, each worker with `workers > 1` looks `ahead.depth` entries past its current one and, when its `HintPacer` says a hint is due, calls `HintWillRead(env, path, head, tail)`. That call opens the path, checks it, probes or advises, and closes it again. Later `FileLabeller::Make` builds its own `fs::ReadOnlyFile` from the same path whenever `JpegCheck` or `analyse` is on. So every announced file is opened twice whenever either is on. The same pattern is in `WorkRowsOnPool`, which the ratio and RGB passes use, so I am changing both.

My plan is to open the file ahead as a `fs::ReadOnlyFile`, hint through it, and hand it to the worker that reaches that entry. That means a `HintWillRead` overload taking an open file, with the path version calling it. It also needs a small mutex-guarded map from entry index to file, with Keep and Take, because workers store and claim files concurrently. I prefer this to caching fds inside the hint code: ownership stays explicit, and `Make` just gets an optional `std::unique_ptr`, opening the path itself when it gets null. I keep a file only when `ok()` is true, so a failed open is retried normally. In the ahead check I also add an `IsListed(entries, later)` condition, probably so that files are opened ahead only for entries that will actually reach `Make`, not for ones that would sit unclaimed.

Edge cases: an entry can be claimed before the read-ahead for it runs, so its Keep comes after the Take. Its file then stays in the map until the map goes away at the end of the function. An abort returns from the workers, and the map's destructor closes whatever is left. If neither `JpegCheck` nor `analyse` is set, the file handed over is just dropped unread, which is acceptable. Files not hinted because the pacer was not due are opened by `Make` as before. `WorkRowsOnPool` now passes the file to `work`, so its callers in the ratio and RGB code must take it instead of opening their own.

A test should use a counting fake `fs::Env` and check that each listed file is opened exactly once with several workers and read-ahead on. It should also show that a file whose open failed ahead is still opened and handled by the worker, and that an abort partway through leaves no file descriptors open after the run.